The ranking printouts each repeat the same rows, layout, page count and file-writing code. This one's commandement() also returns nothing while its siblings return true. I want one shared behaviour so callers can treat every ranking document the same way.

Today this class keeps its own m_lignes and m_page. It declares lignes(), mise_en_page() and nb_pages(), and a void commandement() that calls ecrit with m_a.path_pdf. The two sibling classes hold the same members and accessors, but their commandement returns bool. The copies have already drifted. I am folding all three onto the shared DocumentClassement base in tableau_pdf_classement. That is better than another round of copy-paste and closer to what the siblings already do. This class takes on the bool return, and the accessors stay available to callers unchanged.

The base constructor needs the path. I pass arguments.path_pdf before m_a takes the moved arguments. Base classes initialise first, so the path is still intact at that point. The constructor body keeps filling m_lignes and m_page, which are now protected members of the base. Callers that ignored the old void result still compile, but I should check them.

Tests should pin down that lignes(), mise_en_page() and nb_pages() give the same results as before. They should also check that commandement() writes to path_pdf and returns true. On a write failure it should throw CarreauError and leave the older file in place.